Under openbox, windows that are centred on the main window, and the object viewer when it reopens at its remembered place, show up somewhere else. The window manager places new windows itself. These windows should appear where the application puts them, so their remembered or centred position is respected.

Today centreOnMainWindow works out the placed rect and calls Move or SetSize before the window is shown. CObjectViewer::applyPlacement likewise calls SetSize with the stored placement. Openbox ignores a position asked for before the first show and places the window itself, so the rect we set is lost. A pre-show call can't win this, so I'll correct it afterwards. I'll bind wxEVT_SHOW, and on the first shown event use CallAfter to re-apply the rect, but only when GetRect differs. That way window managers that respect the request see no extra move. A shared flag makes the correction happen only once, so later hides and shows, or the user moving the window, aren't undone. The handler calls Skip so other show handlers still run.

The helper needs declaring in the header, with a wxRect forward declaration, so the object viewer can call it for the remembered placement too. The lambda captures the window by reference. That is probably fine because the binding lives on the window itself, though the CallAfter lifetime deserves a look. A test should pin down three things: exactly one correction, on the first show only; nothing happens when hidden; and nothing is resized when the rect already matches.